The main window lets users stamp headers and footers across the workbooks in the file list. It gives no way to see what headers and footers those workbooks already carry. Users want a menu command that lists them for the listed workbooks, so they can check before a batch run.

The menu bar built in buildMenuBar holds a single Options menu with the checkable "Also Stamp First and Even Pages" item. There is nowhere to hang a command that opens a listing of the current headers and footers. I am adding a Workbooks menu with a "Show Current Headers and Footers..." action and putting it before Options, since looking at workbooks comes before choosing stamping options. The action gets an object name and an accessor beside everyPageItem, so Form1 can connect its triggered signal to the handler that opens the listing dialog.

I keep the action on the layout class instead of building it in Form1. That follows how everyPageItem is already exposed. Putting the new menu first shifts Options from index 0 to index 1. The existing menu bar test has to expect two top-level menus and find the Every Page item under the second one.